Pressures can only be entered as absolute values today. Many users read gauge pressure off their instruments and have to add the atmosphere by hand, and getting that wrong skews every device record, limit check and range. Users should be able to say that the pressure they enter is gauge pressure, measured over a given atmospheric pressure, with standard atmosphere when none is given. The calculation should then work on the matching absolute pressure. Limit warnings should still quote the value as typed, clearly labelled as gauge. A required error should also be split into its parts the same way everywhere it is used.

At present the record builder takes req.p_mpa and req.p_to_mpa at face value. ReadConditionRanges copies them straight into rec.p_from and rec.p_to, and p_mid is derived from those. BuildDeviceRecord sets rec.p_work to req.p_mpa times 1000. Both steam and condition limit warnings print "Введенное давление P= " followed by the typed value and " МПа". This is all correct only while the request field is absolute, and the request comment says it is. Once the request carries gauge_pressure and atmospheric_mpa, every one of these places would treat a gauge value as absolute. The error would be about 0.1 MPa, which matters a lot at low pressures.

I want one conversion used everywhere, rather than each file adding atmospheric_mpa on its own. So I'll route through AbsolutePressure(req) and AbsolutePressureTo(req) from a small pressure_kind header. Validation, the range-end check, the table-phase checks, candidate filtering in selection and this file then all agree. The raw p_mpa stays in the request as the user typed it. That matters for the warnings: the comparison runs on the absolute value, but the message should echo what the user entered. A sentence like "P= 0.3 МПа" beside an absolute Pmax would mislead for a gauge input. So TypedPressureText(req, typed) builds the "давление P= … МПа" phrase. For absolute input it should give exactly the old wording, and for gauge input it should say so. Callers keep the "Введенное " prefix and the Pmin/Pmax tail.

RequiredBasicError currently returns total untouched when additional errors are off. Otherwise it calls CombineErrors with kTakeOut. Calculate will now expose the whole split as out.budget, and ShowErrorText builds its own budget for the error-at-flow case. So I'd rather have one RequiredErrorBudget that owns both the shortcut and the take-out. Here I'd only read its basic member. Otherwise two code paths compute the same number and could drift. The basic value must come out identical to today's in both branches, flag off and flag on.

For edge cases, the atmosphere itself is validated elsewhere to lie in a plausible band, and a gauge value at or below vacuum is rejected before this code runs. So I can assume a positive absolute pressure here. p_mid should be the mean of the absolute ends, not of the typed ones. The typed_mpa handed to the warning text must stay the raw value. If a caller passed the converted value, the text would double-count the atmosphere. I still need to look at how typed_mpa is filled in CheckConditionLimits and CheckSteamLimits.

Tests should pin down several things. A gauge request with the default atmosphere should get rec.p_from and rec.p_to shifted by 0.101325 MPa, and p_work in kPa from the absolute value. An absolute request should keep exactly its previous record and warning strings. For a gauge input over Pmax, the warning should quote the typed value and mark it as gauge. RequiredBasicError should return the same values as before with additional_errors on and off.